Patch records are judged only by their DOS date/time, so a file with the expected stamp but different content gets patched blindly, and the writer accepts record paths that climb out of the folder their leading macro names. Records should carry content checks so the applier can tell the right version from a wrong one. The writer should also refuse paths that escape their macro's folder.

Today TPatchWriter's AddModify, AddCopy and AddDelete check a path only with PathFits: it must be non-empty, no longer than MaxPathLength, and free of zero bytes. Nothing stops a path like a macro followed by parent steps that leave that folder. No record holds anything about the content of the old or new file either. The applier can only compare stamps, so a file with a matching stamp but different bytes passes as the right version. I plan to put the checks in a separate verification record written just before the record it covers, under the same path, rather than widen the existing records. Widening them would probably break readers of the current layout, while a separate record can be skipped by a reader that does not know it.

I am adding a PathAllowed check that combines PathFits with the record_path spelling rule. AddModify, AddCopy, AddDelete and the new AddVerify use it, so a refused path writes nothing at all. The header comments need to say this. The builder has to reserve room for the extra header and TVerifyInfo::Size in its 32-bit size check. Tests should cover these cases. An escaping path returns false and the writer's bytes stay unchanged. The verification record lands right before its record with the same path. A file whose stamp matches but whose content differs is reported as an error, not patched.